Saving the print page as a PNG writes only the printed part at the picture's size, so the image comes out 300 by 300 rather than looking like a printed page. The PNG should be a full A4 sheet at the picture's resolution, white, with the printed part fitted inside the sheet margins. That way the saved file matches what lands on paper.

Today the test writes a picture whose printed part is red with blue below it that is left out. It expects the PNG to be exactly 300 by 300 at 300 dpi, and red at its centre. So the PNG writer renders the printed region straight into an image of the picture's own size, with no sheet around it. I want the PNG to be an A4 page at the picture's dpi, with the printed region scaled to fit the printable area inside the margins. Sheet size, printable area and fitting belong in one shared place under drawing (SheetFit), so the PNG writer and the print path probably use the same geometry. That beats hardcoding A4 pixel numbers in the page-file code. The PNG writer needs changing to fill white and draw into the fitted rectangle.

The test should pin down several things. The PNG size equals the A4 pixel size at 300 dpi, and the dots-per-meter value is unchanged. The centre of the fitted rectangle is red. The corner at (5, 5), inside the margin, is white. One fitted height below the centre is white, which proves the blue part outside the printed region was not drawn. The dropped-page round trip should still give the same picture.